The exam-sheet helpers that tests and the taking screen rely on each open their own connection to the exam database internally. Counting questions, loading a question, storing an answer, clearing the sheet and grading all hide their database access. Callers therefore cannot choose the connection, and a failed open looks the same as a genuinely empty result. The sheet helpers should take the caller's open exam-database connection and report read failures as a distinct outcome. The demo test should work that way too.

Today the demo test drives the exam through calls that reach the exam database themselves. It loops up to ExamQuestionCount(), calls LoadExamQuestion(n, &question) and StoreAnswer(n, …), then GradeAndRecord(ticket, 600, …). The future-exam case reads CountExamQuestions() directly into a TypeCounts. The sheet code lives under taking/ next to the screens, and it owns its connection, so nothing can tell a failed open apart from an empty sheet.

I'm moving the sheet API into records/exam_sheet.h. Every call takes a connection first. CountExamQuestions returns an optional result, so callers decide what a failure means. The separate count function goes away, and a total comes from TypeCounts().Total(). In the tests I open the connection with fixtures::Open(kExamDb) at each call and fall back with value_or(TypeCounts()). For the demo, a failed count then gives zero iterations, and the later pass check still catches it. I could keep one connection alive for the whole loop, but opening per call matches the grading and screen tests and keeps each call independent. The dialog opens its own CADOConn on kExamDb and leaves m_counts default if Connect fails. The other test files, the grading code and the screen code all need the same signature updates and the include swap.

The tests should still pin down the same things. Answering every question right gives a score equal to the summed points, and the outcome is neither failed nor stopped, and it passes. The future exam's counts stay at 8 single, 6 judge and 4 multi.